Several tests call the view model's file-add and then immediately assert on the queue or start a conversion, assuming files are queued at once. Adding files no longer completes within the call, so these tests must wait until each add has actually been applied.

In the real-pipeline batch tests, `model.addFiles(...)` is followed straight away by other work. The folder test then polls until `items()` holds 3 entries. The colliding-names test sets PNG, spins for 20 and calls `startConversion()`. Once the add is applied later, that conversion can start on a partly filled or empty queue. `spinFor(20)` only happens to cover the gap, and the queue order the test depends on is no longer certain.

I want one shared test helper that performs the add, waits for it to land and reports success. Each call site can then wrap it in `ASSERT_TRUE`, so a timeout fails loudly. Polling item counts at each site won't work in general. Re-adding a queued file or passing a rejected path such as a .txt leaves the count unchanged, so the count can't show that the add finished. The same swap is needed in the window manager, preset, suggestion, view-model-state and add-files tests. I keep the folder test's existing wait for 3 items as a check on subfolder expansion. The colliding-names test must still pin down that outputs follow queue order.